The compaction repair cannot close a late start when the only period that would fix it is refused because of rooms. If a lesson of another section occupies the one room the subject may use, the pass gives up on that period. Take a case where that other lesson is the last of its section's day and could just as well fill a free period of its own section. One chain of moves would then remove both late starts, but today the pass needs more rounds or misses the fix entirely. The repair should find such chains and settle both late starts in one step, without unsoundness or new limit excess.

When a lesson tries to go into a free period, `MoveInto` first places it there alone. After that, it asks `SingleHolder` for the one lesson a teacher of it holds at that cell. It then tries that lesson at every start in the week before pushing the original lesson, and keeps the chain only while its cost stays below `kMostChainCost`. If no teacher holds the cell, the function returns. So a cell that the search refuses only because the rooms are full is never worked on, even when the room-holder could leave at no harm.

The new branch starts with a check that the refusal really is about rooms. I lift the lesson out, ask the search for its refusal at the target cell, compare the answer with `TCellRefusal::Rooms`, and put the lesson back. That means including the cell rules and the search. A candidate for moving has to be a lesson of another section at those cells, in a subject that shares a named room with the lesson's own, that the pass may move. It must also be the last lesson of its section's day, so that leaving opens no new free period; that is why the room index is needed too. I do not let it go anywhere in the week the way the teacher chain does. It only goes to starts that cover a free period of its own section, taken from `Holes`, with the start clamped between 1 and the section's day length less the session length plus one. Blocks are covered that way, and the search stays small. The push-try-pop sequence is the same for both kinds of chain, so I move it into a helper, `MoveAfter`, that both branches call. `Spent()` is checked inside every loop, as it is now.

The teacher branch keeps priority. If a single teacher holder exists, the room chain is not tried. That avoids doubling the work when the rooms are not the blocker anyway.

For the test I set up two days of three periods and one room, r1, for subjects a and b, each limited to one hall. Section g1/1 is missing period 1 of day 1. The only lesson that can fill it is huda's a, which sits last on day 2. But sami's b, the only lesson of g1/2 that day, holds r1 at that cell. g1/2 is itself missing period 1 of day 2, where r1 is free. Omar teaches the other lessons, and I mark him busy at period 1 of day 1 so he cannot fill the gap. The expected result is two late starts at first and one fill after the repair. After it there are no late starts and no section gaps, x sits at day 1 period 1, and y sits at day 2 period 1. The timetable must stay sound with locked places respected and no new limit excess. Without the room chain, y would fill its own gap first and x only in a later round, so `filled` equal to 1 is what pins the new behaviour.